The floor filter paints with a ceiling picture and a floor picture loaded from files. Today a recorded floor event keeps only its parameter record, so replaying the event stream cannot rebuild the same result. The pictures must be written into the stream together with the filter, as one event. On replay they must be checked, and a missing picture should produce an error and leave the layer as it was.

encodeImageBlock takes only a whole TImagePlacement. It reads the layer, the position, the name and the image from it and writes the block: a head with the layer, width, height and tail length, then the placement record, the name and the pixels. Image placement already writes pictures into the stream in this layout. The filter recorder now gets the floor's first and second pictures as bare TMTC pointers, and it needs to write each one as an image block ahead of the filter packet. Building a TImagePlacement for each picture would mean copying a possibly large image just to pass it in. So I am adding an overload that takes layer, at, name and image directly. The existing function becomes a thin forwarder to it, and the byte layout stays the same. Inside the overload I rename the local `name` to `nameBytes`, because the parameter now uses that name. An invalid image still encodes as 0×0 with no pixels.

The declaration goes next to the old one in the header. recordFilter's signature changes in the interface, in the recorder and in the test double. A test should apply the floor with both pictures and check that this adds exactly one event. It should replay the stream and compare the result to the live layer. It should also find the 0/128 and 0/129 blocks by their computed sizes, cut out the first one, and confirm that replay returns an error.